When a fault-handling test fails, its report says too little. If the child process hangs, we only learn that waitForFinished failed, not which fault it was. If a line appears more than once, we only see a count mismatch, not which line. Failures should name the fault or line involved so they can be diagnosed straight from the test log.

Right now the test starts a copy of the application with "--fault" and one fault name. It waits up to 60000 ms for that child, then checks that each expected line appears in order in stderr, and that it appears exactly once. The timeout check is a bare QVERIFY, so a hang does not say which fault hung. The count check is a QCOMPARE of errors.count(line) against 1, which prints two numbers and does not name the line. The order check already names the line through QVERIFY2, so the two failure reports do not match.

For the timeout, I'll use QVERIFY2 with a message that names the fault and says it is still running after 60 s. For the count, I'll compare the result of mismatch, with "how often it says" and the trimmed line as its label, against an empty QString. The other tests appear to use that same pattern. Qt's failure output then shows the whole description. mismatch is probably a shared helper; I still need to check that it accepts qsizetype arguments, so I'll cast the 1 to qsizetype to match errors.count. Nothing in the test's behaviour changes, only how failures read.